The level meter finds each channel's peak with a plain per-sample loop, for float and double buffers alike, and it runs on every block for every channel. For float buffers, which are the common case, this should be cheaper. The meter must report exactly the same values it does today. The peak is the largest absolute sample compared as 32-bit floats, a NaN sample never becomes the peak, and an infinite peak reads as 0. Buffers of any length must work, including lengths that are not a multiple of four.

Today `measurePeak` checks the channel index and sample count, then walks the channel one sample at a time. It casts each sample to float, takes `std::abs`, and keeps the value only when `magnitude > peak`, so a NaN never replaces the running peak. At the end it maps a non-finite result to 0. The loop is identical for float and double samples. For float data the compiler probably won't vectorise it well because of the conditional update, so on SSE2 targets I want an explicit four-lane path. I'd rather not lean on JUCE's own magnitude helpers: I'm not sure they keep the "NaN never wins" rule, and that rule is part of what this function promises.

I'll move the scan into an overloaded helper that takes a pointer and a count, and `measurePeak` will call it. The float overload clears the sign bit with `_mm_andnot_ps` against -0.0, then folds with `_mm_max_ps(magnitude, peaks)`. The argument order matters. When either operand is NaN, `maxps` returns the second operand, so a NaN magnitude leaves the running lane peak unchanged, just as the scalar comparison does. The lanes start at zero and never take a NaN, so reducing them with `std::max` is well defined. The remaining count modulo 4 samples go through the existing scalar loop, starting from the reduced peak. The double overload stays scalar, because casting each sample to float first is the documented comparison. Without SSE2 the float path is just the scalar loop. An infinite sample still wins the max and is then mapped to 0 by the unchanged `isfinite` check.

Tests should compare against the scalar rule on float buffers of lengths 1, 3, 4, 5 and larger. They should put the peak in the vector part and in the tail, and use a negative peak. They should also cover NaN samples in both parts, an infinity, an all-zero channel, an out-of-range channel, and a double buffer with values beyond float range.